The way the serial peer decides whether a pty side has input waiting lives only inside the line-quiet check. Any other place that asks the same question should get the same answer, including bytes the kernel has not yet moved into the line's input queue. Otherwise the quiet test and the other callers can disagree while a byte is in flight.

Right now `lineQuiet` defines a private lambda that polls one fd with a zero timeout and counts it readable only when poll returns positive and `revents` has POLLIN. It runs that on `masterFd_` and `slaveFd_` around the `taking_`, `module_.hasOutgoing()` and `sending_` checks. The comment explains why poll is used and not FIONREAD: poll also sees data the kernel has not yet queued. That reasoning belongs to the check itself, not to this one caller. So I am lifting it into a shared `hasInput(fd)` and having `lineQuiet` call it. The comment about why poll is used moves with it, and the stage-order comment stays here.

The helper must keep the same meaning. Zero timeout. A hangup with no POLLIN counts as no input. A poll error counts as no input. Other code that probes a pty for pending bytes probably should switch to it too, and I still need to check where that happens. A test should confirm that `lineQuiet` is false while a byte is written but unread on either side, and true once it is drained.